The test harness that launches the sensor simulator can only wait for the pseudo-terminal path. A simulator started with `--no-pty` never prints that line, so startup times out. Startup that asks for simulated USB devices with `--usb N` has no way to hand those device paths to the test. We want end-to-end tests of a USB-only sensor to start the simulator, learn the device paths and report success.

Today the SimProcess constructor reads the simulator's stdout line by line until a "serial: " line sets serialPath_, and it stops when a deadline ten seconds out passes. ok() is simply !serialPath_.empty(). So a simulator told not to create a pty can never become ready. Any "usb: " lines it prints are ignored. To drive the library's USB path against the simulator, I need the harness to wait for exactly what the options promise. If --no-pty is given, I skip the serial line. If --usb N is given, I collect N "usb: " lines into a new usbPaths_ vector exposed through usbPaths().

I'll scan the caller's options before the constructor inserts --trace, so indices line up with what the test passed. Readiness becomes a small predicate combining the two conditions. ok() can no longer be derived from serialPath_, so I add an ok_ flag that is set only when the loop finishes normally. Error and timeout returns leave it false. One edge case: the count is parsed with std::stoi and will throw on a non-numeric value. Since only tests write these options, I accept that. The header needs the new members and accessor. A USB connection test should pin this down: start with --no-pty --usb 1, assert exactly one USB path, then enumerate and connect through the device manager.